Payload reads have changed shape. `Database::get_payload` now returns an optional owned payload handle instead of an optional plain `json::Value`. The `payload` on a node view is reached through the same kind of handle, so `->` is needed to get to the value. The example program still treats both as plain values, so it no longer builds against the library. It should build again and print the same node, query, reopen and immutable-generation output as before. It is the first thing users read, so it must show the current API correctly.

The example prints payloads in four places. It calls `dump()` directly on `node->payload` after `get`, and does the same on `view->payload` for each row of the IQL drinks query. In the reopen and immutable-open messages it calls `get_payload(...)->dump()`. Under the new API `get_payload` returns `std::optional<json::OwnedValue>`, so the `->` on the optional now lands on the owned handle, not on a `json::Value`. `OwnedValue` itself is reached with `->`: the updated tests write `payload->is_object()` and `(*db_->get_payload(101))->at("x")`. So each call site needs one more level of indirection.

For node views I change `.dump()` to `->dump()`, since the payload member appears to be the same kind of handle now. That is probably the case, because the migrate test dereferences `node->payload` before comparing it. For `get_payload` I first dereference the optional, then use `->` on the handle: `(*(*reopened)->get_payload(*cup))->dump()`. It reads awkwardly. Binding a local would be clearer, but the example is meant to stay short. I keep the direct form, which matches how the tests write it.

The dereference of the optional is unchecked. That is the same assumption the old `->` on the optional already made. Cup and tea were inserted before the reopen and the immutable open, so both should be present. Nothing else in the example touches payloads. The `Value(nullptr)` passed to the refused insert still uses the plain value type. I should still look for other examples or docs that call `get_payload` or read `payload` directly. The check that matters is that the example compiles and its printed output is unchanged.